The message-keys test only resolves a LanguageMessageBox or LanguageMessageText call when its number is a literal or a `constexpr int` in the same file. The numbered messages are now named in one place, ProgramMessages.h, and sources use those names. The test should follow that. Every numbered-message call should pass one of the header's names, every name a source uses should exist in the header, and every name in the header should be used somewhere. Without this, a misspelled, stale or unused message name goes unnoticed, and so does a key that no language file translates.

Today keysInSources scans the sources under app, online, controls, engine, platform and updater. It collects two kinds of key. The first is string literals beginning "MessageBox_". The second comes from the argument of each LanguageMessageBox and LanguageMessageText call. If that argument starts with a digit, it is taken as the number. Otherwise it is looked up in a per-file map built from `constexpr int <name> = <number>;`, and a failed lookup lands in unresolved. That per-file constant scheme no longer matches how the numbers are given. ProgramMessages.h now holds an enum MessageNumber of kMsg names, and sources pass those names instead of local constants. A call passing kMsgAutoRewriteBusy would find no same-file constexpr and would be reported as unresolved, so the test breaks.

I'll read the names from the header itself with NamedNumbersInFile, a helper from SourceNames.h that the background-painter test also uses for SkinIds.h. The pattern is `kMsg\w+ = \d+ ,`, which matches the enumerator form. From that I get a map from each name to its number.

I considered keeping the constexpr lookup and adding the enum as a second source. I'd rather make the rule strict: a numbered message is used by name only. So every call argument must be a key of that map, and a bare digit now counts as unresolved. I also scan every `\bkMsg\w+` token in a source, not only the call arguments. Two cases need this. One is a name passed through a variable, or to something other than the two calls. The other is the header comment saying 13 and 27 are not boxes: the article editor shows 13 and the wait box shows 27, probably through LanguageMessageText or elsewhere. Each token found in the map adds MessageKey(number) to the keys, so the key text comes from the same function LanguageText.cpp now uses and can't drift from it. A token not in the map is unresolved, which catches a misspelling anywhere, even outside a call.

Some files must be skipped for the call and name scans. LanguageText.h and LanguageText.cpp hold the declarations and definitions of the calls. ProgramMessages.h must now be skipped too, or every enumerator would count as used by the header itself, and its MessageKey(kMsgAutoRewriteBusy) comment would be scanned as well. I move that skip ahead of both loops rather than checking it per match. Literal collection still runs for those files as before, since "MessageBox_" literals in them are real keys.

keysInSources also returns, through a new out-parameter, the set of names the sources use. The test then asserts that the header map is non-empty, which guards against the regex silently matching nothing. It also expects each header name to be in that used set, reporting the name and number if one is never used. That keeps the header limited to messages the program shows. The existing check stays that numbers 1 through 27 (minus 8, 22, 23, 25) are among the found keys, along with the translation check per language. Together they pin down that resolution through the header works.

One edge case: the call regex allows an optional leading identifier argument, so a call starting with languageText still captures the message argument. If a source uses a kMsg name inside a comment, it is counted as used. That is acceptable, but worth knowing.